The Workout Builder and Diet Planner slots in the main window only show a "not part of this version" placeholder. They should show the real builders, reachable with F8 and F9, and the calendar's "LoadWorkout" and "LoadMeal" should open an item in the right builder. Users can't build or edit workout or diet files today.

Right now _CreateViews makes a placeholder for every right-hand slot except Login and Guides, and kPlaceholders has entries for SlotWorkout and SlotDiet. I'll drop those two entries and create a CToviUIPropView for each slot, typed toviModuleWorkout or toviModuleDiet. The splitter numbers views in the order they are added, so the builders have to go in third and fourth, right after Calendar, and the rest stay placeholders. In the header I only need a forward declaration of CToviUIPropView.

For the frame's API I'll add GetBuilderView, which returns null for any slot other than those two, so callers never cast by hand. I'll also add LoadBuilderItem for the calendar's load commands. It switches modules without history. It changes the header band only when the id isn't a calendar snapshot ("_EVE_..."), so the calendar's title stays while an entry is edited. If OpenItem fails it shows a warning and returns false. Tests should pin down the F8/F9 switching, that the slot views really are builders, and the snapshot header behaviour.